On CPython the sandrig classes are immutable: setting or deleting a class attribute raises TypeError. On PyPy they are not. Sealing a finished class only happens where the interpreter supports it, and PyPy does not, so Python code can rebind or delete attributes on our classes there. I want the classes sealed on PyPy too, with the same TypeError as elsewhere. Everything else they already guarantee must stay: final, no instance __dict__, no weak references, "sandrig" as __module__, and the same error texts naming the bare class. If sealing fails, the module import should fail rather than go on quietly.

Today register_class builds each class with build_final_type(spec), which on PyPy yields a heap type. It stores a strong reference in ModuleState::types and adds the class to the module. Once register_all finishes, initialize_module calls seal_type on every type. seal_type returns void and acts only where the interpreter supports it, so on PyPy it does nothing useful and nothing reports that. PyPy heap types also ignore parts of the usual type machinery, which is why other code already adds __setattr__, __init_subclass__ and similar refusals by hand.

My plan is to build each class on PyPy as a static type in memory we own. Its class is a metatype of our own, readied before any class is built, that refuses attribute changes on the classes. The memory goes in ModuleState next to the types, one TypeMemory per ClassId, with the metatype beside them under PYPY_VERSION. On CPython both stay unused and build_final_type gets a null metatype.

A static type is never freed, so the memory under it must never be freed either. That means the module takes an extra reference right after creation that is never given back. It has to come before anything can fail: once a type lives in that memory, a failed import must not free the state under it. I also zero the state myself with ModuleState{} rather than trust the interpreter to hand it over zeroed, since the metatype and the memory blocks must start clean.

seal_type becomes fallible, and initialize_module returns nullptr when it fails. A sealed or sealing metatype will probably refuse plain PyObject_SetAttrString on the class, so code that adds class attributes before sealing, like add_members, should go through a new add_class_attribute. Other callers that set class attributes still need a look.

The error texts in the refusal functions should use a class-name helper rather than tp_name, because a static type's tp_name probably carries the module prefix. Tests on PyPy should check that:
- setting and deleting a class attribute raise TypeError;
- __module__ is still "sandrig";
- subclassing is still refused;
- the attribute and pickle errors name the bare class;
- a failed initialization leaves nothing dangling.